In windowed mode on X11, frame pacing does not account for which monitor the window sits on. The refresh rate should be measured and frames paced for the window's actual monitor from the first frame. Moving the window onto another monitor should re-measure and re-pace.

initWindowed sets up the content window and child, then reads the client area with followClientArea. It fits the picture and creates the flip chain. It never records which monitor holds the window, so output.monitor stays unset for windowed output. The refit path now compares the monitor before and after it re-reads it, and calls monitorChanged when the rectangle differs. That comparison needs a correct starting value. Without one, the first refit would probably see a spurious change, or miss the real starting monitor.

So right after reading the client area, I set output.monitor to monitorOf(display, takenWindow()). This needs the monitor header. I store it before the flip chain is created so later pacing sees the right monitor. I still need to check that fullscreen init sets output.monitor itself. A test should open a window, run refit without moving it, and expect no monitorChanged. Dragging the window to another monitor should trigger monitorChanged once.